The ZK configuration dialogs each carry their own copy of how the number-of-programs and switch-mode options behave, both when the dialog opens and when the program count is clicked. A ZK3 config dialog now needs the same behaviour. Copying it again risks the dialogs drifting apart. The rule should live in one shared place that every ZK dialog uses, so they all stay identical.

The ZK config screen's onActivate reads number_of_programs. For a value from 0 to 3 it selects that count option, forces program_switch_mode to 0 unless the count is 1, and runs the click handler for option n+1. It then sets the switch-mode pair from program_switch_mode: 0 gives Momentary with Static disabled, 1 enables and selects Static, and any other value changes nothing. OptionNumberProgram_Click holds the rule itself: option 2 enables Static, any other option selects Momentary and disables Static. A ZK3 config dialog is being registered and needs the same logic. I am moving it into the screenkit helpers next to ShowProgramCount and ChosenProgramCount.

I am splitting it into two shared functions. The first is the pure count rule. The second handles opening, takes the switch-mode word by reference because it writes the record, and takes a countRule callback. The callback matters because the ZK1 click handler also frees trimmer 2 on circuit types 0 and 1. Opening has to run the whole click as before, not just the shared rule. The out-of-range count and switch-mode cases must still change nothing. A test should pin down that a count other than 1 resets the mode to 0, that the callback receives n+1, and that values 2 and -1 leave the options untouched.